Valuing a seat's best card in the strong search means running one full search for every legal card. That makes deciding which contract to order slow. The goal is one search that returns the best card and the points the rest of the deal brings. Cards that play alike should be searched once, and the search should stop early once nothing can do better.

Today the header offers AfterPlay(position, card), which searches with a full window. Picking the best card means calling it once per legal card, so every card pays for a complete search. Because each call starts from scratch with an open window, nothing learned from the first card narrows the later ones. I am adding a Best(position, first) that returns the card and its value. It tries the hinted card first, then the Sensible cards, then the rest. Each card searches with alpha set to the best value so far. It skips any card that PlayAlike matches with one already tried. It stops once the value reaches what is left to score, or 0 when m_positive is false.

Edge cases: a hint that is not legal gets ignored. If no card gets searched (m_stopped), the result keeps NoCardIndex and -Infinite, so callers have to handle that. The order decision elsewhere probably moves to this entry and its world race. A test should check that Best agrees with the maximum over individual AfterPlay calls, and that skipped look-alikes never change the value.